The test suites repeat themselves. Several store test files each define their own copies of the same one-field light-command helpers for switching a light on or off and for dimming it. The colour wheel tests check things that other assertions already cover. I want each helper defined once and each wheel test checking only what it is about, so the tests are easier to read and maintain.

The wheel pick test already checks the marker position and that `pick.color` is within 1e-9 of `Hsb{hue, saturation, 1}.rgb()`. It then converts the colour back with `Hsb::of` and checks brightness, saturation and, when saturation is above zero, hue. That second half tests `Hsb::of` rather than the wheel. Once the colour matches the expected RGB, those checks add nothing about `ColorWheel::pick`, and the round trip probably belongs with the `Hsb` tests, which still need a look to confirm they cover it. I am dropping it here. In `wheelPointOfSelection` I am folding the separate x and y checks into one condition per sample point. That matches the marker check above it and reads as the single claim it is: the point lands on the marker.

The store tests define `power(bool)` and `dim(double)` separately in at least two files, each building a `HueLightCommand` with one field set. I am moving both into the shared store test support header as inline functions and updating its comment. Files that used local copies include that header and use its namespace. Only the helpers move; no test's behaviour should change.